Our test suites each carry private copies of the same helpers: a routine that runs a call and checks the raised qmx::Error's module, message and code, and hand-written CSV readers for the reference data. The numerics tests also spread closely related cases over many tiny TEST blocks and long runs of near-identical EXPECT lines. That makes them slow to read and lets the copies drift apart. I want the numerics tests to use the project's shared test support instead, with related cases grouped and the case tables kept compact. Coverage and every expected value must stay exactly as they are.

This numerics test file defines its own ExpectRaise in an anonymous namespace. It calls the functor, records ADD_FAILURE if nothing is thrown, and on a qmx::Error compares module(), what() and code(). It includes numerics/error.hpp only for that. The coefficient, gas and item-parsing tests need the same check or a CSV reader, and each grows its own version. A shared support header is now being introduced for all of them. Its ExpectRaise is called with the same functor, module, message and code, so I can drop the local copy and bring the shared one in with a using-declaration. I should still confirm that the shared version also fails when nothing is thrown and compares what() as a string, not as a pointer. I also assume it pulls in the error type, because this file stops including error.hpp directly.

Beyond the helper, the file is split very finely. Broot has four tests: the square root of two, a root at an end, unbracketed or NaN input, and steep and flat functions. Nroot and Linterp each split the success path from the raise path. I want to fold each family into one test whose name says everything it covers. One reason is that the bracketing check for Broot can reuse the same x*x−2 lambda as the first case. The new names lose nothing a reader needs. Any test filter or CI reference to the old names, such as Broot.AcceptsRootAtAnEnd, has to be checked, because those names stop existing.

For the repeated call-and-compare runs I have two choices. One is a loop over pairs inline, which is fine for Linterp, where the call writes into an output argument. The other is a table helper that takes the function and a list of triples. I take the helper for Pow, IntPow and RoundUnbiased. The inline loop suits Linterp because its signature does not fit a plain function call. I add the x value to the failure stream so a failing row can still be identified.

The main edge case is comparison strictness. The Pow cases used EXPECT_DOUBLE_EQ, while the IntPow and RoundUnbiased cases used EXPECT_EQ. I have to keep that split by using ExpectDoubles for Pow and ExpectResults for the exact ones. The shared helpers should really behave that way, and I need to confirm it. IntPow takes an int first argument, including std::numeric_limits<int>::min(). The triple type must deduce int there and not narrow or widen in a way that changes the call. The expected values are copied over unchanged, including ones that read strangely, such as Pow(3.0, −2.0) giving −8.0. This is a restructuring, not a change in what is asserted.

I keep some lines as single EXPECTs rather than table rows. The RoundUnbiased(0.0125, 0.001) case compares with DOUBLE_EQ and carries its own comment about the tolerance band. The RoundSymmetric lines, the Int, Frac and Floor checks, and the Log10 and Log domain raises also stay as they are. Mixing those into the exact-match tables would either change their comparison or hide the comment.

For verification, the suite should report the same set of assertions as passing. The quickest sanity check is to break one table row on purpose and confirm that the helper names the failing inputs in its message. I should also break one raise expectation and confirm the shared ExpectRaise still reports the mismatch in module, message or code.